The graph layer's forward pass dispatches one pool task per node regardless of how much work each node carries. With many small nodes, scheduling overhead dominates, and few large nodes may not balance well. Parallel work should be sized by the actual per-node cost, matching how the attention kernels are handled.

StochasticGraphLayer::forward runs two parallel passes through pool.for_each over nodes. The first fills each row of agg by scanning every neighbour j across the features. The second fills out from agg, looping over features for each feature. Each node is a separate task. When per-node work is small, that is many tiny tasks whose dispatch cost can outweigh the arithmetic. The attention module is moving its pool.map calls to map_by_cost with a per-row cost estimate, so I want the graph layer to follow the same approach. I'll include platform/work_chunks.hpp and switch to for_each_by_cost, passing nodes * features for aggregation and features * features for the projection as the per-item cost.

The loop bodies stay the same, and each node still writes only its own row, so grouping items into chunks should not create races. I still need to check how for_each_by_cost handles zero nodes or zero features, and how it rounds chunk sizes. A test should confirm the outputs are bit-identical to a serial computation for small and large shapes, including an empty graph.